The boundary proposals along a test line fall short of what we promise users. Blurred micrographs and fine grains only reach about 91–93 % of the true crossings, against the 95 % every other kind meets, and the tests carry lowered targets for those two kinds.

Proposals sit off the boundary's middle, towards the darker grain. A boundary that crosses the line at a very flat angle is not proposed at all. Raising the sensitivity above Normal lets noise in quickly, and on lines with few boundaries the threshold collapses.

All kinds should meet the same 95 % found and at most 5 % false, at Normal and at higher sensitivities.

The detector today builds a response per sample. For each slant it takes the valley depths of the five band rows read along that slant, forms three groups of three rows, keeps the shallowest group, and then keeps the best slant. The noise threshold comes from `noiseFactor`, which is one straight line, 8.5 − 0.05·sensitivity. A first `peaksOf` pass at that threshold gives the line's typical boundary as the median peak strength. The final threshold is the larger of the noise threshold and `shareOfTypical` times that median. Each peak's centre is a strength-weighted mean of samples around its top.

I see three separate causes. First, the linear falloff above Normal is too steep. Every unit of sensitivity opens the door to many more noise valleys, and those valleys also enter the median, which drags the typical depth and the threshold down with it on lines with few real crossings. Second, the weighted mean is biased. On a blurred boundary between a darker and a brighter grain, the lowest point and every grey level on the flanks lean towards the darker grain, and the flatter the crossing the stronger the lean. Third, a boundary that crosses almost parallel to the line never makes a valley within the slant range. The band just sees a long dark stretch.

For sensitivity, I split both curves at `kNormalSensitivity`, taken from the default `ProposalSettings`, so the behaviour at and below Normal stays exactly as it is. Above Normal, `noiseFactor` falls from 6.0 by 0.04 per unit and `shareOfTypical` falls from 0.42 by 0.003 per unit. The typical depth is always measured from peaks above at least Normal's noise threshold, so a high sensitivity cannot poison the median. A second `peaksOf` pass runs only when the final threshold differs from the one used for that measurement.

For position, I measure each peak on the band averaged along its own slant and lightly smoothed 1-2-1. I find the lowest point near the top, take each side's brightest sample, and place the centre midway between the two half-rise points. Each side rises to its own grain, so the asymmetry cancels. The search is bounded by the neighbouring peaks' tops so a half-rise never runs into the next boundary. Each walk stops at the latest at its side's brightest sample, so it stays in range. If either side does not rise above the bottom, I keep the old centre as the fallback. `Peak` therefore needs a `top` field. I recompute the slant per peak rather than storing it per sample, because tracking the argmax inside the slant loop would hurt vectorisation. To share the depth formula between that loop and the recomputation, I pull it out into `slantedDepth`. Closed paths go through `wrapIndex`.

For flat crossings, I compare the two rows on one side with the two rows on the other side using a running mean. A crossing shows as that side difference swinging from beyond −threshold/2 to beyond +threshold/2, or the reverse, within `kFlatSpan` samples. I place the crossing at the middle of the zero crossings in between, because noise can add a few. I accept it only if the centre rows there are darker than the grains by at least the threshold, and only if it is not within `kFlatApart` of a boundary already found. A boundary that runs along the line and leaves on the same side never flips sign, so it is ignored. Lines shorter than the window return nothing. The new peaks are merged and sorted by centre before junction merging, and the `smooth` and `work` buffers serve as scratch.

The quality test should drop the per-kind `minFound` exceptions and hold blurred and fine grains to 0.95. It should measure each kind at Normal and at higher sensitivities, checking that the found share rises while the false share stays bounded. Caching the synthetic micrographs keeps those extra runs affordable. Centre accuracy is also worth pinning on asymmetric, blurred boundaries.